The image-format read benchmark reports only wall-clock milliseconds per page. On a build or CI machine shared with other jobs, most of that wall time is spent waiting for the processor, so the numbers are noisy and can't be compared from run to run. The benchmark should report the processor time (user plus system) the process actually spent per page as its main figure. It should still print the page count, and it should keep wall time per page as an extra trailing field so nothing is lost.

Right now main starts a QElapsedTimer before looping over the file arguments, dispatches each file by mode ("full", "thumb", "pages" and so on), and at the end prints the mode, nsecsElapsed converted to milliseconds and divided by pages, then pages. That number is elapsed time. When other work competes for the machine, it mostly measures scheduling delay and not decode cost, which makes it useless for judging a change to the readers.

I'll read process CPU time with getrusage(RUSAGE_SELF) through a small helper in the anonymous namespace. It adds ru_utime and ru_stime, each with seconds scaled to milliseconds and microseconds divided by a thousand. I take one reading right after the timer starts and another after the loop, and I keep the QElapsedTimer too. CPU per page becomes the second field so existing consumers that read "MODE ms pages" get the steadier figure. Wall per page goes last, which keeps the positions of the first three fields. std::clock would also work, but getrusage splits user and system time and is clear about scope. RUSAGE_SELF covers every thread of the process, so any decoder threads are counted. The benchmark is POSIX-only from here on, which seems fine for a tool like this. The pages == 0 guard stays in place for both figures, and the error paths still return 1 before printing.

Whatever parses this output, probably a script that compares modes, still needs a look in case it checks the field count. The header comment has to describe the new meaning and the four-field format. A check should confirm that the line has four fields, that CPU per page is positive for a real file, and that it stays roughly stable when the machine is loaded while wall time grows.